When the module text can't be saved because the disk is full, the error message gives Qt's "Unknown error" and not the real cause. If the disk fills only when the file is closed, the failure may go unexplained. Users need to see why saving failed.

Right now writeModuleText opens the ".neu" partial file, writes the UTF-8 bytes and captures file.errorString() straight away, before close(). When a write comes up short on a full disk, Qt gives back an unknown error, yet the system's own cause is still sitting in errno. There is a second gap. The data may only be flushed at close(), so the failure turns up in file.error() after closing, and by then the message has already been taken from the earlier, error-free state. I clear errno before the open and write. If the step fails with errno set, I use strerror on it. Otherwise I fall back to errorString(). After close(), if the write looked fine but the device now reports an error, I take the post-close errorString() as the reason.

Reading errno is only trustworthy because I zero it beforehand. Otherwise a stale value could pass for the cause. strerror gives English or locale text. The German rendering probably happens elsewhere, because germanSystemText is tested to map the ENOSPC strerror text. How `why` ends up in the final message still needs a look. A test should pin down that a full-disk failure produces the system's "no space" cause and not an unknown error.